The test helper for "n rows of 'a' from provider M" has its own resolver that hand-builds the lookup and the not-found status. It should reuse the shared test resolver that maps names to providers, so every test answers unknown names the same way and the duplicate logic goes away.

Today `Memory` derives straight from `dataaccess::ProviderResolver` and overrides `Resolve`. It compares the name with "M" and either hands back `rows` or returns `Status{1007, "not found"}` through a comma-expression ternary, which is hard to read. The testing namespace already has `MapResolver`, which gives back the providers it was handed by their exact names. That is the same job, except the error code and message are chosen in one place rather than copied here. I'll derive `Memory` from `MapResolver` and call `Add("M", rows)` in the constructor, keeping `rows` as a `shared_ptr<MemoryProvider>` so tests can still reach the concrete provider.

`MapResolver` is declared `final`, so it has to lose that keyword before anything can derive from it. That is a small change to the helper, and deriving reads better than wrapping one. I still need to check that `MapResolver`'s not-found status matches what callers of this helper expect, whether they look at the 1007 code or the message. Tests using `Memory` should still resolve "M" to `rows`, and they should still fail cleanly on any other name.